In openConnection, the declaration of the open mode is split across two lines even though it fits on one. This breaks from the formatting used elsewhere and adds noise to reviews. It should read as one line, and behaviour must not change.

Right now openConnection checks sqlite3_threadsafe() and then computes the mode. If access is DB::Access::ReadOnly the mode is SQLITE_OPEN_READONLY, and otherwise it is SQLITE_OPEN_READWRITE. That value is ORed with kOpenFlags and passed to sqlite3_open_v2. The only issue is layout. The initializer wraps onto a second line after the equals sign, which the formatter probably would not do at the project's configured column limit, since the whole statement fits. I want it on a single line so the file matches what the formatter produces and later formatting runs do not touch it.

This is purely cosmetic. The ternary, its condition, both constants and the const int type all stay exactly as they are, so error handling and the flags reaching sqlite3_open_v2 do not change. No new test is needed. The existing tests that open connections in both access modes are enough, and they should keep passing. It is probably worth running the formatter over the file to confirm nothing else in it drifts.